Moving, copying, rotating or scaling a selection shows no preview. After the base point, the person answers the second-point or angle question blind and only sees the result once it is applied. The selection should follow the pointer while those questions are asked, moved, turned or scaled about the base the way the answer would leave it, so the placement can be judged before committing.

Today moveCommand, copyCommand, rotateCommand and scaleCommand each pick the selection, take a base with askPoint, and then ask through ask() or transformChosen. Nothing reaches the host that would let it draw the selection in its would-be position. The host side now has hooks for this: DocumentHost::ghost takes a GhostKind and the entities, and ask() already reports the base through a Band that calls dragFrom. What the commands still lack is a way to tell the host which entities to carry and how. So after the base point I construct a const Ghost with the kind (Move for move and copy, Rotate, Scale) and the chosen entities. As an RAII object its destructor clears the ghost with None and an empty list on every way out of the command, including a cancel that throws out of ask. That is better than paired calls scattered through transformChosen and copy's loop.

I create it after askPoint and not before, because before the base exists there is nothing to turn or scale about. Copy keeps one ghost across its repeated second points, and it stays the same set of originals. A test should check that the host receives the right kind and entities after the base, and receives None with no entities once the command ends or is cancelled.